Timers are registered and fired in tests under numbered names like "Timer1", "Timer2", "Timer4" and "Timer5". These names say nothing about what each timer drives, so tests that fire them are hard to read and easy to get wrong. Each timer should be named after its job.

The path-fade behaviour creates its timer with timers.Create(QStringLiteral("Timer5"), 30), and the header comment just repeats "Timer5". In the selection test that checks a removed pair's animated path, a reader has to remember that "Timer5" means the link-path fade. The same problem applies to "Timer1" for the level clock, "Timer2" for the overlay jitter and "Timer4" for the particles. I am renaming each timer to the component it belongs to: "LinkPathFade", "LevelClock", "OverlayJitter" and "Particles". I am keeping them as plain strings rather than adding constants, because the fake TimerFactory matches on the name and other timers such as "KeepRound" are already named this way.

Each rename has to reach every Create call and every Fire call in the tests at the same moment. A stale name would probably make the fake fire nothing, or fail, so I still need to check how the fake handles an unknown name. This test keeps its checks unchanged. Nine ticks leave the width at 9 and the path visible. One more tick hides it and resets the width to 1 and the step to 0.